The fake D-Bus peer used in our tests records every method call it receives. For each call it keeps the destination, interface, member and arguments, but it drops whether the caller asked for no reply. So a test can confirm that a message such as EXIT was sent. It cannot confirm that the message went out as fire-and-forget rather than as a call that waits for an answer. We want each recorded call to carry that fact through to the C++ test helpers, so tests can assert which messages expect no reply and which do.

Today handle_service builds a "(sssav)" tuple for each incoming call: destination, interface, member, and the arguments boxed one by one. It stores that tuple in the calls array. Later it checks G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED, but only to decide whether to send a reply. The flag is never stored, so GetCalls returns a(sssav) and the test side has no way to see it. The information exists at record time and is simply thrown away.

The simplest fix is to read the flag once into a local no_reply and append it as a trailing boolean, giving "(sssavb)". The same local then drives the early return. That also keeps the recorded value and the reply behaviour from drifting apart. I considered a separate control method to query flags per call, but it would have to line up indexes with GetCalls. One extra field in the existing tuple is cleaner. Adding it at the end keeps the first four fields in the same order. The flag must be read before the RULE_DIE check, and it is, because the call is recorded before any rule runs. A call that kills the peer is still recorded with its flag, but no one can fetch calls from that process once it has killed itself.

Changing the wire type means every reader of GetCalls must move together. Peer::calls in the C++ helper has to request "(a(sssavb))", iterate with "(&s&s&savb)" into a gboolean, and store it in a new bool field on Call. That field defaults to false so existing aggregate initialisers keep working. The header comment describing GetCalls needs the new signature too. Any other consumer of GetCalls probably needs a look. For the test, the firmware update case is a good fit: every recorded call should have no_reply true exactly when the member is EXIT, and false for ZEMOFW and the rest.